The survey reader currently accepts any MD or TVD figure that parses as a number, however absurd. A mistyped value such as 1e300 gets through and then wrecks the path arithmetic downstream: digits get lost, or the result is no longer finite. Reading a survey should reject an MD or TVD more than 1000 km from zero in either direction, as a BadSurvey error naming the line and the offending field. That way a typing error shows up where it was made.

Right now each station row is checked for inclination between 0 and 180 and for MD increasing over the previous station. Nothing bounds the magnitude of MD. The TVD column is parsed, passed through unit.Apply and stored with no check at all. A huge value therefore reaches the minimum-curvature work, where differences between stations lose all precision or turn into inf. I will add a single bound, kFarthestDepth at 1e6 metres, and test std::fabs against it. I write the test as a negated "<=" so that NaN also fails, matching how the inclination check is written. MD goes through the bound before the increasing-MD check, so an absurd first station is caught too. TVD is checked after unit.Apply, so the limit is in metres whatever unit the file uses. MD gets the same treatment, probably, since it sits on the same station; that needs a look. The message quotes the raw field the same way the other errors do. The header comment listing the BadSurvey causes also needs the new rule.

Azimuth is a separate matter. A huge azimuth is not wrong, only wound many times, so rejecting it would be too strict. DirectionOf can take off whole turns with fmod first, which keeps sin and cos finite. Tests should cover MD at exactly 1e6 being accepted, just beyond being rejected, and negative values. They should also cover TVD given in feet crossing the limit after conversion, and a large azimuth still giving a finite direction.